The ring-check sweep's coarse powders always have enough crystallites per ring that the TILT check finds the first ring again in at least two thirds of its sections, on both the careful-user draw and the wider one. The sweep therefore never exercises a sparse coarse powder, where a correct solution legitimately finds the ring in fewer sections. I want the sweep to also cover coarse powders with fewer crystallites and little tilt, drawn reproducibly from fixed seeds. The existing set-ups must stay exactly as they are, because their figures have already been read.

Today `variety_set_ups` builds the sweep's set-ups once, from fixed seeds. The first pass uses the wider ranges. The second pass, `plain`, draws careful-user set-ups and assigns kinds by how many set-ups exist so far: one ring first, then coarse below 160, then others. `ring_check_sweep` is registered over `DenseRange(0, 199)`, so 200 set-ups are measured. For `kCoarse`, `draw_variety` draws the tilt up to 2 degrees when plain or 8 when not. It draws the crystallites per ring as 150 plus `pick(251)` when plain, or 40 plus `pick(261)` otherwise.

On the coarse powders of both passes, TILT ended up finding the first ring in two thirds of its sections or more. That is consistent with rings this well populated. It means the set contains no case where the right answer is "found in fewer sections", so a check that always reports a high fraction would pass unnoticed. I need coarse rings thin enough that gaps between crystallites are real, and tilt small enough that the geometry itself is not the reason sections are missed.

The tempting fix is to lower the plain coarse spot range, but that would redraw set-ups whose figures have already been read. The methodology comment says the set-ups were drawn before the checks they measure were changed, and I'm tightening its wording to say their rules were written before any figures were read. Changing old draws would break that. A new `Kind` would duplicate the whole coarse branch when only two fields differ. So I'm adding a trailing `sparse` parameter that defaults to false. When it is set, the tilt bound becomes 1 degree, and the spots become 60 plus `pick(61)`, which gives 60 to 120. Every other field follows the plain ranges, because I pass `plain` as true. Every existing call keeps its arguments. The sparse branch still makes one `uniform` call and one `pick` call at the same points as before, so the draw sequence has the same shape. More importantly, the existing passes never see the flag at all.

The new set-ups come from their own `Draws` seeded with 20270324, and they are appended after the plain pass. That way the first 200 are untouched and the indices of earlier results stay meaningful. `draw_variety` can return false to mean "draw again", so the pass loops until the output reaches 220 rather than counting twenty attempts. In the name, the prefix becomes "sparse " ahead of "plain ", so result listings tell these set-ups apart from the plain coarse ones. "sparse " is one character longer than "plain ", and with 112 bytes of buffer and `snprintf`, truncation at worst only shortens the name. I should still glance at the longest calibrant name to be sure it fits.

Other things have to move with this. The benchmark range must grow to `DenseRange(0, 219)`, or the new set-ups are drawn but never swept. The long comment above `variety_set_ups` gains a sentence explaining why the twenty exist and how they are drawn. Anything else that assumes 200 set-ups, such as result tables or scripts reading the sweep's list file, probably needs a look too.

A test, or a quick check on the sweep, should establish four things. Indices 0 to 199 produce the same names as before. Indices 200 to 219 are all coarse, named starting with "sparse coarse", with tilt at most 1 degree and spots between 60 and 120. The vector has exactly 220 entries. Running the sweep should then show TILT reporting fewer than two thirds of sections on at least some of the sparse set-ups, which is the behaviour these set-ups are there to observe.